When I hover over a HIRS footprint, the status line gives only its temperature, scan line and footprint number. I can't see where it lies, when it was scanned, at what viewing angle, or whether its scan line was flagged. Flagged lines are drawn like any other, so bad data can pass for good on the map. I want the readout to show the footprint's position, its line's UTC time, its satellite zenith angle and its line's flags. I want a count of flagged scan lines under the map, and a View menu choice, kept between runs, to hide lines that should not be used.

Today the hover readout stops at the value, the scan line and the footprint. The Europe pass test pins this down with the string "%.2fK  line %d  footprint 29". Yet each 4608-byte line record holds more that a user needs to judge a value. It has the line's time of day in milliseconds at byte 8 and the quality indicator at byte 28. From byte 664 it has three signed 16-bit angles per footprint, and the second is the satellite zenith angle in hundredths of a degree. Nothing reads these for display, and nothing keeps a flagged line off the map.

The readout keeps its existing start and gains more fields. After the footprint come the latitude and longitude, each with two decimals and a degree sign. Then comes the time as hh:mm:ss plus a tenths digit and "UTC". Then comes "satellite zenith" to two decimals. Last, for a line whose quality word is nonzero, comes "flags: " with the names of the set bits. Bit 31 is "do not use", bit 30 "time sequence error" and bit 28 "calibration". The readout should only describe the flags; it should not hide anything.

Hiding is a separate, explicit choice. The new View item, "Hide flagged scan lines", is a check item backed by a stored boolean that defaults to false, like FillFootprints and HirsCountOffset. Three toggle handlers would then repeat the same three steps: flip the value, set the check and redraw. So I fold those steps into one ToggleChoice helper. I don't hide every flagged line. A time sequence error says the timestamp is suspect, but the counts and positions can still be sound, so it is named but not hidden. Hiding covers do not use, calibration and no Earth location, which I take to be bit 27, along with MHS lines not in scan mode and channels flagged bad within a line. The sample list and the drawing must both drop these lines. Otherwise the minimum, maximum and readout would still describe footprints that are not drawn. The count under the map, "2 scan lines flagged" for this pass, has to stay the same whether lines are hidden or not, because it describes the file and not the view.

A few edge cases matter. The zenith angle is signed, so I read it as int16 before scaling. The tenths digit is ms % 1000 / 100 and not the full milliseconds. The Europe pass has one do-not-use line, one calibration line and one time sequence error, and both flagged lines to hide are Earth views. Hiding therefore removes exactly 2 × 56 samples. Moving the cursor off the footprints must still clear the readout.

In the tests, the Europe expectation gets the full new string. I compute the time and zenith directly from the file's bytes, using the record offset 512 + 4608 × (1 + line), so the check does not depend on the decoder under test. A new test checks seven things. The flagged count label reads "2 scan lines flagged". Hovering at footprint 29 of every line shows "flags: " exactly when the quality word is nonzero. Each of the three named bits is seen under the cursor at least once; a map tracks them and ends empty. Turning the choice on must set the stored choice and the menu check, and cut the sample count by 112. No remaining sample may come from a line with any of the bits in 0x98000000 set. The label must not change, and the map pixels must differ. Turning the choice off again must restore the original pixels exactly.

Outside this test file, the label enum gains FlaggedLines, and the window's label array must grow to match it. The form declares MaskFlaggedLines, ShowFlaggedLines and FlaggedLinesStatus. ReportStreamProblems will end with the flagged count. The registry value is created, shown in the menu at startup and released at destroy, alongside the others.